The process-runner tests check, after each run, that no child of the test process is left behind. They do this by asking the kernel whether any child at all remains. That breaks as soon as other tests in the same binary keep a long-lived child, such as a shared server. The check then fails even though the runner cleaned up correctly. Worse, the check can reap a stray zombie by looking, which hides the very leak it is meant to catch. The tests should confirm only that the run under test adds no lasting child, running or zombie.

Today the tests for exit status, timeout and the background-job case all finish with `no_children_left()`. That helper calls `waitpid(-1, nullptr, WNOHANG)` and treats a return of -1 with `errno == ECHILD` as "clean". This has two problems. It is a global question: any child of the test binary makes it fail, including one that another test starts on purpose and keeps across tests, like a shared server. And it is not read-only. If a zombie is left behind, `waitpid` with WNOHANG reaps it and returns its pid, so a leaked zombie is consumed by the act of checking. That happens to fail this call, but the evidence is gone afterwards.

I want a view of our children that disturbs nothing. Reading `/proc` does that. I walk `/proc`, open each entry's `stat` and take the state and ppid fields after the command name. I keep the entries whose ppid equals our own pid. Zombies still appear there with their parent pid, so they count. The command name sits in parentheses and can contain spaces or even ')', so I split at the last ')' with `rfind`. The fields then start two characters later, after the ") ". Entries that are not processes, or that vanish between listing and opening, simply fail `getline` and are skipped. Pids are kept as strings, and the set is ordered so that I can compare snapshots.

The comparison is a snapshot taken before the run and one taken after. The check passes if everything present afterwards was already present before, via `std::includes`. Children that already existed may disappear without harm. A shared server that outlives the test is tolerated. Anything new the runner left, running or zombie, fails the check. I wrap this in a small class that takes its first snapshot on construction. Each test then declares one right before `run_process` and asks it to `hold()` at the end. This keeps the call sites as short as before. In the timeout test the snapshot comes after the start time is taken, so it counts against the timing check. Either order would work.

Some edge cases still need thought. A pid could be reused between the snapshots: a pre-existing child exits and a new leaked one gets the same pid. That is unlikely within one test and would only cause a false pass. The background `sleep 3` in the third test is a grandchild. Once the shell exits it gets reparented, so its ppid is no longer ours and it is correctly ignored, as the old check also did. The test that checks the runner ends what the child started, and the existing `has_ended` helper, keep using their per-pid `/proc` reading and are unchanged.

New includes are needed for `std::filesystem`, `std::set`, `std::istringstream` and `std::includes`. I drop the `waitpid`-based helper. The tests should pin down that each of these runs leaves no new child of ours, and that this holds whether or not some unrelated child of the test binary is alive at the time.